Choosing GAME_START on the title screen is supposed to open the save select screen. No scene is registered under that scene id, so the player cannot pick, copy or delete a save file. The save select screen needs to be reachable from the title, and cancelling out of it should return the player to the title.

The scene table is a constexpr array of kScenes rows. Each row pairs a scene's kSceneId with its make factory. It holds Boot, Logo, Startup, Title, Stage, AutoSave and others, but nothing for the id that cSceneTitle::kSaveSelectSceneId points to. The save select scene class is now written, so what remains is to include its header and add a row. I am placing the row after Startup and before Title, next to the other front-end scenes. The table is probably looked up by id, so the order probably does not matter for behaviour. I am adding a row rather than calling registerScene ad hoc from the title, because registerGameScenes is meant to fill every built scene from this one table.

For tests, the table test should assert that findFactory on the save select id returns cSceneSaveSelect::make. The title road test should wait for the scene, give it some frames, and then press cancel to get back to the title, since the screen now really loads. The sprite-set data test should cover the file-select sprites the screen uses, such as Window00.osb, Parts00.osb and WallPaper00.osb.